Protocol-0 channel fields are decoded with raw hex masks scattered through the code, such as the 0x7FFF threshold-count mask and the 0x0800 optical-class flag in display_format. This makes the decoding hard to read and to check against the device format. I want each bit or mask to be named once and those names used everywhere, with behaviour left exactly as it is.

In snapshotChannels, alarm thresholds 1–3 are masked with 0x7FFF to drop the top bit before being scaled by f. Threshold 4, stel_limit and twa_limit are scaled without masking. extraReads tests display_format against 0x0800 to decide whether a protocol-0 channel needs an extra read. The numbers are correct but say nothing about what they mean. I am replacing them with named members of a ChannelBits group: ThresholdCountP0 for the count mask and ClassOptical for the flag. I prefer one shared definition to a local constant in each file, because both files decode the same p0 channel layout and need to agree.

The values must stay 0x7FFF and 0x0800, or scaling and the extra-read decision change without notice. The named values need to work with the uint bit-and, which probably means an unscoped enum or constexpr values. I should also look for any other raw masks on these fields. A test should pin the outcome: a threshold with bit 15 set still scales only its low 15 bits, and bit 0x0800 in display_format still produces an extra read.